Preparing a table and preparing a query in the data module each carry their own copy of the same status-line sequence. One shows "Menyiapkan data …" first, then "Data … siap" afterwards, even when opening fails. The two copies can drift apart. I want one shared behaviour for both, so the status messages and the failure handling stay identical. What users see must not change.

Today `TDM::prepareDataset` and `TDM::prepareQuery` are the same code apart from one call, `openIfClosed(&dataset)` in the first and `refreshOrOpen(query)` in the second. Each shows the "Menyiapkan data " status with the dataset name and runs its operation inside a try block. Each shows "Data <name> siap" in a catch-all before rethrowing, and again on success. So the status line always ends on the "siap" message, even when opening throws. That is deliberate: it clears the "preparing" text, and the exception still propagates. Dataset's open and refresh have the same kind of duplication, which is being folded into a private `readRows` at the same time.

I'll put the sequence in a small function template in an anonymous namespace. It takes the `TDM`, the name and a callable, and each method passes a lambda that wraps its own operation. A template with a lambda avoids `std::function` overhead and needs no new member in the header. Because it sits outside the class, it calls `showStatus` through the reference, so `showStatus` must be reachable from outside `TDM`. That needs checking. The name is read once, before the work runs, where the old code read `name()` again each time; this probably doesn't matter. A test should pin down that both methods show the preparing message and then "siap", both on success and when the operation throws. It should also check that the exception still reaches the caller unchanged.